Several dialogs build their bottom button row by hand, each repeating the same code: create the buttons, set their object names, turn off auto-default and set a minimum size. The balance-change dialog is one of them. These rows should come from one shared place so they look and behave the same and are easier to maintain.

In Tbakiyedegistir's constructor, the button row is a QHBoxLayout that starts with a stretch. It creates Button1 ("Değiştir") and Button2 ("Vazgeç") and sets their object names. For each button it calls setAutoDefault(false) and setMinimumSize(100, 30), because Enter belongs to the quantity field. Tfiyatdegistir does nearly the same thing. Tmailform and Tkullanicikayit use a variant with one button on the left, a stretch, one button on the right, and only a minimum width. I want a shared helper, dialogButtonRow, that takes the parent, a left group and a right group. Each entry is a member-pointer reference, an object name and a label. It also takes a QSize, so a zero height can mean width-only. That one signature covers both layouts and avoids a separate helper for each style.

This dialog passes an empty left group and a size of 100 by 30. The helper must assign Button1 and Button2 before the connect calls that follow. It must also keep setAutoDefault(false) so Enter still goes to the adet field. A test should check the object names, which buttons exist, the order of buttons and stretch, the minimum sizes, and that autoDefault stays false.